Since the mapping threshold was pinned, fetches are slower again. Each fetch's buffer is freed when the fetch ends, and the heap top is then handed back to the system and taken again on the next fetch. Each round trip flushes every core's address cache, costing about a quarter of the transfer thread's time. The allocator should keep that memory between fetches.

PrepareAllocator currently sets M_MMAP_THRESHOLD to 1 MiB with mallopt, so that fetch buffers up to 256 KiB come from the heap and are not mapped one by one. With glibc, setting that threshold by hand turns off the dynamic adjustment. That also freezes the trim threshold at its default of 128 KiB. When a fetch ends and its buffer is freed, the top of the heap often exceeds that limit, and free trims it. The next fetch grows the heap again. Each shrink costs a TLB shootdown across all cores, which is what eats the transfer thread's time.

I'll set M_TRIM_THRESHOLD explicitly to 2 MiB. That is twice the mapping threshold, matching what the dynamic mode would have picked on its own. Turning trimming off entirely would keep large frees resident forever, so I'd rather bound it. The comment below it covers the screen-sized frame buffers, and that setting probably needs no change here. A test should check that the trim threshold is no lower than the mapping threshold after PrepareAllocator runs. Better still, a loop of fetches should cause no repeated heap shrinks.